Messages that quote a file's text, a profile name, an id or a path currently quote it whole. An imported or hand-edited value of megabytes produces a message just as large, and laying that message out can freeze the window. Quoted values should be cut to a bounded number of user-perceived characters. The start and end should stay visible with an ellipsis between them, the cut should never split a character, and the work should stay cheap even for huge input.

This text helper file already has firstCharacters, which returns only a prefix. A prefix alone loses the end of a path, and the end is often what tells two long paths apart. So I want a function that keeps the head and the tail, each measured in grapheme clusters, with "…" joining them. The header will say that only the characters kept are looked at. If the text has no more bytes than the limit, it cannot have more characters than the limit, so I return it unchanged without touching ICU. A limit of zero gives an empty string. Otherwise the ellipsis takes one slot: the tail gets (limit−1)/2 and the head gets the remainder. I open the UTF-8 through utext_openUTF8, so nothing is copied, and use a root-locale character BreakIterator. I walk forward at most limit+1 boundaries, recording where the head ends. If I reach DONE before that, the text fits and I return it whole. If not, I step back `tail` boundaries from last(). If the iterator fails to open, I fall back to a plain byte prefix.

Callers should quote through this with named bounds, 64 for names and 300 for paths. A test should check the exact head/tail split for huge values in validation messages, check that control characters are cut before they are escaped, and check that the message size stays bounded.